The page test checks each dipole's drawing against the screen. It does not catch a wire that continues the dipole's axis and runs over the body once the body reaches past a terminal. The library used to leave such bodies unscaled, so the ink overlapped silently. I want the test to flag it, so that the fix to the scaling stays in place.

For each case, `PageDrawsWhatTheScreenShows` already compares the page symbol against a reference page with `CompareSymbole`. Nothing looks at where a wire lies relative to the body. Until now, `EchellePiece` scaled the body at a terminal only when a wire left it askew, through `BoutTenu`. A wire along the axis counted only as continuing the lead, so a long body sat right on top of that wire. The scaling now shrinks the body whenever either end is not a free terminal. I want a test that would fail if that regressed.

I don't want a pixel rule on its own page. Instead I render the same model and angle with `Cas::Avant`, where the junctions sit 1 cm further out, and use that page as the reference for the body's extent. `FilsSurLeCorps` then checks that the wire ink on the real page stays out of the body wherever the symbol reaches past a terminal. The check covers `Dipole` and `Fleche` families. It skips the `Avant` case itself, since that case is its own reference. It also skips when the reference page comes back null. To let the flood fill stay within a region, `Atteinte` takes an optional box.